Background pictures for dialog bands, such as the criteria strip and the tab strip, are stretched to whatever rectangle they fill. When a dialog is wider or taller than the artwork, the title strip, accent bar and frame get smeared out of proportion. We want the edges to stay as drawn at any size, with only the body growing or shrinking.

Today CPicture can only draw at its own size or stretched into a rect. OnPaint in CHJWTSHBDlg, CQueryBaseDlg and CHJTHSHQDlg passes it rectangles that follow the client width, so every pixel is scaled and the edges distort. I am giving CPicture its own band drawing. Along each axis the picture's first half and second half keep their size, and the middle line repeats between them. When the target is smaller, the two halves are cut short and the middle is dropped. Each piece is one scaled drawImage into an offscreen QImage. That image is cached in a mutable member and rebuilt only when the width or height changes. The cache must be cleared in Load, LoadQuiet and UnLoad so it never outlives the image it was built from. I return false for a null dc or rect, an empty image, or a zero or negative width or height. With this in place, the callers can drop their IsLoaded guards. It probably also lets several dialogs drop their OnSize handlers and BandLayout members, though each still needs a look.

A test should use a 4×4 picture with distinct columns and a distinct bottom row. It should check the top row at three sizes: larger (the middle column repeats), equal (unchanged) and smaller (only the ends remain). It should also check that the last row stays last, that the band fills exactly its rect, that drawing at the larger size again after the smaller one lays the band out anew, and that the false cases hold.